In the IPTC editing window, only the keyword catalog link is wired up today, through a separate side module. The keyword and supplemental category lists, the value-list buttons, the code, TGM and keyword-catalog pickers, and the field-label actions should all work from the window itself. Users expect to add, replace, remove and sort keywords and categories, and to have an entry split into several values at commas and semicolons. They also expect right-click editing of value lists, a label double-click that swaps a field with its put-aside value, and case changes from the field menu. These are core editing actions.

Today the window's constructor calls ConnectEditorKeywordCatalogLinks(this) from a side header and then wires the dates, spelling and links. The behaviour of the keyword and category lists, the list buttons and the label menus is probably scattered or missing. It does not live as handlers on frmEditIPTC. I want these actions declared on the window and implemented in three source files grouped by concern: lists, pickers, and labels. ConnectListControls will then take the place of the side module's connect call, and that include goes away.

The handlers keep the event-style names and parameters the rest of the window already uses: _Click, _KeyDown(int KeyCode), _MouseDown(int Button). Button uses 1 for left and 2 for right, as the mouse events number them, so one convention runs through the class. Plain connects will not cover keys, presses and focus on lists, entry boxes, list buttons and code views. For those I will add an event filter, listWatcher_, modelled on focusWatcher_. The destructor must delete it next to focusWatcher_, before the child controls die. Otherwise a focus-out during teardown would reach handlers on a half-destroyed window. cmdPopupList_MouseDown has to record whether the press was a right one, so that the following Click can tell editing the value list apart from picking from it. A bool FlagRightButton on the window state is the simplest carrier, because Click receives no button.

Several rules need pinning down. Add splits the entry at "," and ";" and stops at the first piece that is already listed. Pieces after a duplicate are therefore not added. Each added or replacing value goes into the list's value list (M6 for keywords, M4 for categories). A code view for field 47, 51 or 52 that gains focus hands focus to its box only if it is unlocked. The field menu is shown through ShowFieldMenu while the label stays disabled, and field -1 greys both case items. The case items act on the field named by the menu's Tag, and an empty Tag changes nothing. A label double-click exchanges the field's text with its Tag, which holds either a put-aside value or "$clear" in a template. ListControl_GotFocus closes the value list so it does not linger over another control. FollowCategoryList keeps the categories' spelling button in step with their list.

I could extend the side module instead, but these handlers read and write window state such as FormLoading, the field lengths and the menu Tag. Keeping them as members avoids passing the window around and matches how the date and spelling groups are organised.

Tests should cover the following. Adding "a, b; c" when b is already listed adds only a. A right press followed by a click opens value-list editing, while a left press picks a value. The case items with an empty Tag leave every field unchanged. A label double-click swaps the text and Tag, and a second double-click restores them. Closing the window while a list holds the focus must not call any handler.